Several model downloaders each keep a private helper with the same generic name, `repositoryFolder`, for resolving where a model repository lives on disk. The shared name is ambiguous next to the common `MLModelConfigurationUtils::repositoryFolder`, and it can probably clash when translation units are compiled together. Each downloader's helper should have a distinct, descriptive name, with no change in the paths produced.

Here the helper takes an optional directory. It falls back to `TtsCacheDirectory::ensure()` when none is given, then appends `PocketTtsConstants::defaultModelsSubdirectory` and the Pocket TTS repo folder name. `ensureModels` and `ensureMimiEncoder` both use it, and the Supertonic-3 and ASR code have their own `repositoryFolder` helpers with different signatures. I think the generic name is the trouble. Identical local names across files are probably at risk of colliding in a combined build. They are also easy to confuse with the shared utility when reading.

I could reuse `MLModelConfigurationUtils::repositoryFolder`, but this path adds the extra models subdirectory and the cache fallback, so it probably does not fit without changing behaviour. Moving the helper into another namespace would also work, but naming it for its repository is the smallest change and matches what the other downloaders get. I'll rename it to `pocketTtsRepositoryFolder` and update both call sites. I still need to check the rest of the file for any other caller. The rename must not change any path. A test should check that for both an explicit directory and the default cache, the model and Mimi encoder locations still resolve under root, then the default models subdirectory, then the Pocket TTS folder.